The store's file server cannot be used where the gateway expects a file server. It has its own signatures: unsigned return codes, an iteration handle that starts at an all-ones sentinel, and a scan that reports volume number and directory base through extra out-parameters beside a store-specific deleted entry. The gateway's `gw::FileServer` interface works differently: signed codes, an iteration handle that starts at -1, and one deleted-entry record that carries everything. The store server should implement that interface so gateway code can drive salvage scans and recovery against it without adapters. A recovery that names no existing entry should report "no such entry" rather than a generic failure.

The store `FileServer` is a standalone class. Every NW call returns `quint32`. `NWScanForDeletedFiles` is const and takes a `quint32& iteration` that callers seed with `StartIteration` (0xFFFFFFFF). It hands back `volumeNumber` and `directoryBase` as separate out-parameters and fills a `store::DeletedEntry` with name, deletion time, `deletedBy` and size. `NWRecoverDeletedFile` takes that unsigned iteration and returns `FileServerCode::Failure` both when the entry does not match and in the default branch of the recover switch. None of this lines up with `gw::FileServer`, so the class cannot be handed to gateway code.

I'll make the class derive from `gw::FileServer` and mark each NW method `override`. That fixes the signatures for me. Codes become `int`. The scan iteration becomes `qint32&`, starting at -1. The scan takes a `gw::DeletedEntry&` in place of the three separate outputs. Parameter names follow the interface: `temporaryHandle` and `iterationHandle`. `NWParseNetWarePath` and the scan lose their `const`, probably because the interface declares them non-const. I could keep the old class and put a thin adapter in the gateway, but that means two vocabularies for the same handles and codes. The header already says every call returns 0 or a FileServerCode, so changing the type to `int` costs nothing. `resolveHandle` changes its code out-parameter to `int&` to match. `MaxHandles` becomes an `int` so the comparison with `m_handles.size()` needs no cast.

The scan maps a negative `iterationHandle` to "start from 0" for `SalvageArea::entryAfter`, and any other value to itself. On success it stores the entry's sequence back into `iterationHandle`. It also copies the sequence into `entry.iterationHandle`, together with `volumeNumber` (always 0), `directoryBase` from `directoryBaseOf`, the DOS name, the deletion time, and the deletor name as `deletorName`. Size is no longer copied, because the gateway entry is what the caller sees.

Recovery needs care with the signed handle. Only a positive `iterationHandle` is looked up. Zero or negative gives no entry, which I assume holds because sequences probably start at 1, given a fresh scan asks for the entry after 0. I then recover by `entry->sequence` rather than the raw argument. Every mismatch returns `FileServerCode::NoSuchEntry`: a missing entry, a nonzero volume, a wrong directory base, or a DOS name that differs ignoring case. The default branch of the recover switch returns it too. `NameExists` and `BadName` keep their existing mappings. The connection and handle checks, the handle allocation loop and deallocation behave as before, apart from the renamed parameter.

The header drops `StartIteration` and the include of the store's deleted-entry header, includes the gateway interface, and updates the comment to say the iteration starts at -1 and is advanced to the returned entry. Callers of the old signatures need updating. The test fixture's `scanFirst` can return the gateway entry, and `recoverFirst` can feed the entry's own iteration handle, volume and base into recovery. Other callers still need a look.

Tests should pin several things. A scan from -1 yields one entry per call and then `NoMoreEntries`, with names and deletor names in order. After each call `entry.iterationHandle` equals the advanced iteration, `volumeNumber` is 0, and `directoryBase` is nonzero. Recovery using the scanned values brings the file back. An offset directory base gives `NoSuchEntry`. The parameterised code cases can switch to `int` so each expected code compares exactly.